This gallery program carries its own copies of the shot helpers: letting the event loop run for a while, waiting for a condition with a timeout, grabbing the window's screen area, and saving a numbered PNG while reporting the path or the failure. Another gallery has near-identical copies, so any fix to grabbing or saving has to be made twice and can drift. Both galleries should rely on one shared set of these helpers. This gallery must keep its numbered file names, its longer wait default and its failure counting.

Right now `settle` and `waitFor` here each spin `QApplication::processEvents` in a `QElapsedTimer` loop. `screenshot` grabs the primary screen over the window's global rectangle. `shoot` builds "folder/NN-name.png", saves it, prints an error to stderr and bumps `failures` on failure, and otherwise prints the path. The shared gallery header already has `settle`, `screenshot` and a `save` that writes "<folder>/<name>.png" and prints its path or a message. It lacks `waitFor`, so I add one there with a 10000 ms default, which matches the other gallery's copy.

Here I keep thin local wrappers wherever the defaults differ. This file's `settle` defaults to 200 ms and its `waitFor` to 20000 ms, so both stay as one-line forwarders that keep those defaults. A bare using-declaration would quietly halve the wait timeout. `screenshot` has no defaults, so a using-declaration is enough. In `shoot` I build only the numbered stem "NN-name", because the shared `save` adds the folder and ".png". If it returns false I increment `failures`. The printing moves into `save`. I keep the `fflush(stdout)` so paths still appear promptly. The other gallery gets the same treatment, and since its wait default already matches the shared one it can use `waitFor` directly.

To check, run the gallery. Files should still come out as two-digit numbered PNGs in the output folder, and each path should be printed once. A save that cannot write should still print a message and count as a failure. Long waits should still allow 20 seconds before giving up.